When a program stops on an error, the data files it opened through the record manager are left open. They should be closed before the program exits, the way the terminal is given back, so that other users and later runs find those files in a clean state.

Today the data file code opens files through the record manager in OpenDataFile and closes them only when the program calls CloseDataFiles itself. A program that ends on an error never makes that call, so its files stay open. app/shutdown.h is already included here and offers AtProgramEnd, which the console now uses to register EndConsole. I'll register a small function in the anonymous namespace that calls CloseDataFiles with a local status and ignores the result, because nothing can act on it once the program is ending.

I could register it at start-up, but this file probably has no start-up hook. Registering it on the first OpenDataFile means only programs that touch data files pay for it. OpenDataFile runs many times, though, so I still need to check whether AtProgramEnd drops a handler that is already registered. If it doesn't, the registration has to be guarded so it happens once. The windows.h include also becomes window_stack.h, to match the rename. A test should open a file, end the program through the error path, and confirm the file is closed. It should also confirm that calling OpenDataFile several times does not close the files more than once.